Controls that show a number are often given the same number again and again. Each time, SetNumber still formats the digits and passes them through SetText, even when nothing has changed. Repeating the number already shown should cost almost nothing, and what the control displays must stay correct.

Today SetNumber always formats the value with std::to_chars into a small buffer and hands the result to SetText. SetText ends by calling Touch, which raises revision. The old comment says repeats are caught where the digits are compared, probably somewhere along the SetText path, but by then the formatting work is already done. I want to skip that work when the text cannot have moved. The control already carries revision, which every setter raises. So I can remember the last value SetNumber showed and the revision it left behind. If revision still matches and the value is equal, the text is still those digits and I can return at once.

I record both fields after SetText returns, so that its own Touch is counted. The new members go in the struct. The stored revision starts at all ones so that the first call never matches. Any other setter raises revision too, which costs only one extra formatting, never a wrong display. A direct write to the text field that bypasses the setters would leave the cache stale, and that is worth a look. Tests should pin down three things: a repeated value leaves revision unchanged, SetText in between forces a fresh write, and a new value always updates the text.